A run over a large selection handles one file at a time. Encrypting, decrypting or shredding many files therefore leaves a multi-core machine mostly idle. Several files of one run should be worked on at once. The result must match a one-at-a-time run: every file is complete or untouched, and the counts, the skipped files and the outcome are the same. What the run itself writes must still be known to every part of the run, so a decrypt never takes in the run's own output.

Today each operation object carries one run. TCrypt holds its settings (CryptoAlgorithm, PasswordBytes, DeleteSource) and owns a TRunOutputs by value. TDecrypt::ProcessFile checks that record so it does not decrypt what the run has just written, and each file job is given a pointer to it. TShred only carries its Scheme. To have several files in progress, the worker needs more than one operation instance, because ProcessFile uses per-object state such as the password, which a query can update. Sharing one object between threads would tangle that state.

So I want each operation to make a fresh sibling with the same settings, a "lane". The default returns nullptr, which means the operation only takes items one at a time, so operations I don't touch keep working serially. TEncrypt, TDecrypt and TShred override it. The crypt ones go through a protected CopyTo that copies the settings, and the key point is that all lanes must see the same outputs record. For that I turn Outputs into a shared_ptr and let lanes share it, instead of copying it. A copied record would let one lane decrypt another lane's fresh output. Callbacks and the host stay unset, because the worker wires those per lane. The ProcessFile bodies change only to reach the record through the pointer. Whether TRunOutputs tolerates access from several threads at once still needs a look.

The worker takes a lane count and runs files in list order, and the order of skipped entries has to be kept. A test should pin down that a run with lanes gives the same outcome and skipped list as a serial run. It should also check that a decrypt run with lanes never decrypts a file another lane wrote.